On narrow screens (up to 760px) the file listing feels cramped. The name column loses too much room to the size, modified and item-count columns, and the modified timestamp tends to crowd or overflow its cell. Rows should give names more space and keep the other columns readable.

Under the 760px media query, .cols uses a grid of minmax(6em,1fr), 5.5em and 9.5em, with padding-right of 8px. In body.items a fourth 3.5em column is added for item counts. Kind, version and created are already hidden. With no explicit column gap and fixed widths that large, the name column gets squeezed, and the modified column needs 9.5em because the timestamp renders at full size.

I want to narrow the fixed tracks rather than hide another column, because size, modified and items all still matter on a phone. So I shrink modified to 8.4em and make its text smaller through .row .c-modified, so the timestamp still fits. I nudge size up slightly to 5.6em and cut items to 3em. I also drop the name minimum to 5em, set an explicit small column-gap, and tighten the horizontal padding. Because the selector scopes the smaller font to .row, header cells keep their size. I should check by eye that a full timestamp fits in 8.4em at the smaller font and that both grids still line up with the header.